The copy benchmark's "as the builder" cases no longer match how the builder copies. The builder now moves the pages of long runs through a 1 MiB pipe, and hands them to the kernel only when the source and output are in step with the page grid. The benchmark still measures the older setup with a 64 KiB pipe. I want these cases to model the builder as it now works. Each of its settings should also get a variant that changes that one setting, so the chosen values are backed by measurements and not assumptions.

The benchmark registers named strategies with add and times each one over the same runs. The builder is modelled by three cases. Two call fallocate first, one to the final size and one with FALLOC_FL_KEEP_SIZE. The third is plain. All three call Mixed with 256 KiB blocks, 64 KiB as the long-run threshold, a 64 KiB pipe and the kernel flag set. The builder now uses a 1 MiB pipe, so these cases measure a configuration that no longer ships. Their comment also describes the strategy only loosely.

I'll hold the builder's call in one lambda, builder, with Mixed at 256 KiB, 64 KiB, 1024 KiB and true. The headline case uses it, and so do both fallocate cases. That way, the next time the builder changes, only one place needs editing. A plain copy of the lambda captured by value is enough, since it holds only constants.

Around that baseline I'll add variants that each change a single setting. One turns the kernel off, so every long run is spliced. That shows whether copy_file_range for runs in step with the page grid actually helps. Three move the long-run threshold to 16, 32 and 128 KiB. One goes back to the 64 KiB pipe, to show what the larger pipe buys. One uses 1 MiB blocks in place of 256 KiB. The last calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the source before the builder's copy, to test whether readahead changes the result. The threshold passed to Mixed is a std::int64_t, so the std::size_t loop variable has to be cast to that type. I also need to check that the file includes fcntl.h for posix_fadvise. It probably does already, since fallocate comes from the same header.

The labels need to stay distinct and easy to read, because the results table is read by them. Each variant therefore starts with "as the builder" and names only the setting it changes. Another part of the project adds a fault test covering every copy path: short runs, long runs in step, long runs out of step, runs longer than the pipe, and runs longer than the kernel's piece. Correctness is checked there, so this file only needs to report how fast each strategy is.